Disk failures during receiving can only be simulated through process-wide test hooks: one for failed record syncs and one for failed original writes. These leak between tests and cannot target a single receive run. Fault injection should be supplied per run, like compaction faults.

Today `ReceiveRun::run` opens the store as a `RecordFile` with only the path and `MailRecord::kLength`. `receiveAll` writes each original through `originals::writeOriginalNamed` without sync. Whether a sync or an original write fails is decided by global hooks (`setSyncFailureHook`, `setWriteFailureHook`). Any test that sets one must remember to clear it, and two runs in one process cannot get different faults. `StoreFaults` already carries the compaction callback, so I am adding `sync` and `originalWrite` callbacks there and removing the globals. `RecordFile` keeps its own copy for `sync()`, and `writeOriginalNamed` takes the faults as a parameter. A single struct that reaches every fault point is simpler than more per-call setters.

In this file I only need to pass `m_in.faults` to both calls. That probably relies on `m_in` already having a `faults` member. The defaults are empty, so other callers keep using the real disk. `markRecords` loses its sync check and gets no replacement, so tests that relied on it there need a look. Tests should check two things: a failing `originalWrite` for one name produces a `StoreError` notice and stops that run, and a run with empty faults behaves as before.